The filter database misbehaves outside the simple case. Opened on any folder, it writes its own "index" there, even over one it doesn't own, such as git's, and it will open pipes or devices named like filters. On a case-sensitive disk, "X - a.ffx" and "X - A.ffx" collapse into one filter, and operations can hit the wrong file. Creating a filter silently overwrites an existing file of that name. A rename killed halfway leaves a misnamed file. Leftover temporary files pile up. Every failure returns a bare false with no reason. Each of these should be handled, and each failure should say why.

Today `open` lists the folder and, if that fails, returns with nothing to say. It then reads whatever sits at `path_ + kIndexFileName` and passes it to `parseIndex`, and `sortAndWrite` writes a fresh index at the end. So any folder gets an index, and a foreign "index" is first parsed and then overwritten. Files are picked by extension only (`!item.isDirectory`), so a FIFO called "foo.ffx" would be opened. Known names, listed names and the dedup pass all go through `foldedName`, and `findEntry` returns the first entry that matches `equalsIgnoringCase`. On a case-sensitive file system, two real files that differ only in case become one entry, and `deleteFilters({"X - a.ffx"})` may remove "X - A.ffx".

My plan is to make ownership explicit. The index is trusted only when it is a regular file that we can read and that parses, is empty, or yields some entries (a partly readable one is probably ours, cut short by an older writer). The database is writable only if the folder name ends in ".db", ignoring case and trailing separators, and its index is ours. `writeIndex` refuses otherwise, and `open` reports `writable`. I prefer this to only skipping a bad index, because skipping still ends with `sortAndWrite` clobbering git's file. The listing also needs an `isRegularFile` flag, which the native `listDirectory` must fill. That still needs a look there and in any fake file system.

For case, exact names come first: an entry keeps its file only if the file is present under that exact name and not already claimed. Only entries that matched no file, and are not placeholders, may take an unclaimed file differing in case alone, which covers an index written on Windows. Lookup follows the same rule. `entryNamed` returns the exact match, or else the single case-insensitive match, and nothing if that is ambiguous. `findEntry` wraps it and records a failure. `savePresetChange` uses `entryNamed` directly, because having no entry is not an error there.

Failures get text. A `failure_` string is cleared at the start of `open`, and `fail` and `fileFailure` fill it using `lastFileError()`. Every `return false` in rename, move, delete, duplicate, new category and new filter should go through them. `newFilter` gains a `replace` flag. Without it, the call fails when the file exists, and it writes through `writeNewFfxFile` so that a race can't clobber the file either. Callers of `newFilter` and the header need updating, as does every `FileSystem` implementation, which gets `writeNewFile`.

A rename or move first renames the file and then rewrites the title and category inside it. If the process is killed in between, the next open sees the old name vanish and a new file carrying the old title and category. So, when writable, I set aside the entries that lost their file. For each unclaimed file, I look for a vanished entry with the same category and title, a plain ".ffx" name different from this one, and a file name that starts with the old category part or ends with the old title part. If one fits, I rename the file back with `renameNoReplace`; if that fails, the file simply keeps its new name. Also when writable, temporary files whose owning process is no longer running get removed. In a folder we don't own, nothing is removed.

Tests should cover these cases. First, two files differing in case on a case-sensitive disk (skipped when the disk ignores case): deletion must hit the exact one, a case-variant name must still find the sole survivor, and a reopened index naming it in another case must keep it. Second, a `.git` folder: its index bytes stay unchanged, a stale temporary file stays, `writable` is false and `writeIndex` fails. Third, a plain folder gets no index. Fourth, a ".db" folder with a foreign index keeps it. Finally, an interrupted rename is put back on reopen.